The summary table that varno-report prints with --summary gives each column's mean, HPDI limits, ESS, R-hat and the MCSE of the mean. It gives no quantiles a user chooses, and it gives no sense of how many digits of the mean or the HPDI limits the chains can support. Users want to ask for quantiles at chosen probabilities, with each quantile's MCSE and ESS, using --quantiles with a comma-separated list from 0 to 1. They also want --round-by-mcse, which writes each mean and HPDI limit only to the digits its MCSE supports. This way the printed table does not claim more precision than the sampling gives.

Right now summaryRow runs the diagnostics and then returns early unless an HPDI limit exists. Only in that case does it build a QuantileErrors from the used chains, reusing the sorted draws when every draw goes into the diagnostics (no chains left out, no cut), and only to get the limits' MCSE. formatSummaryTable takes just the rows and a format, and the header is fixed. So quantiles at chosen probabilities have nowhere to come from and nowhere to go, and every number is written as the shortest exact text.

I'll add a list of probabilities to SummaryTableInput and a per-row vector of QuantileError, sized to the input even for columns that are not diagnosed, so those stay all nothing. The QuantileErrors object should be built once, before the diagnostics consume anything. It is needed when there are HPDI limits or any quantiles are asked for, and the same instance serves both. I won't add a second sort. On the formatting side, I could add flags to formatSummaryTable, but a SummaryColumns struct is tidier. It would say whether to append the error columns (mcse_hpdi_low, mcse_hpdi_high, burnin_mser), the probabilities whose q, mcse_q and ess_q triples follow, and whether to round by MCSE. It would default to empty so the plain call keeps the base header. A header overload builds names from quantileName. Rounding uses mcseRounded, and I map its "NA" onto the format's undefined text so json still gets null.

The headless run and the report's --summary will now append the error columns, so the existing expectations move to the longer header and to SummaryColumns{true, {}, false}. The argument parser needs --quantiles and --round-by-mcse as summary options, with the latter as a flag. Parsing the list must reject empty parts, non-decimal text and values outside [0, 1], and name the bad part. Tests should pin down the header order, quantiles matching QuantileErrors at the same probabilities, NA for undiagnosed columns, and rounding with a missing MCSE giving NA.